The help panel lists its sentences but never tells the player how to see every keyboard shortcut. Players who rely on the keyboard have no in-game hint that a full shortcut list exists. The help panel should end with a line that says how to open that list.

In this file, help_nodes builds the help panel's accessibility and test nodes. It adds one Label node per help sentence, for rows 0 up to HELP_ROWS, and places each in help_band(layout, row).sentence. The panel is also getting a last line under those sentences that points to the shortcuts overlay. The drawing code is gaining help_shortcuts_line and help_shortcuts_box for it. If help_nodes does not list that line too, the node tree no longer matches what is drawn. I add one more Label after the loop, using the same text and box functions the drawing uses, so the two cannot drift apart. I also move the history_layout include so the panel includes stay in alphabetical order.

A test should check that the help panel's nodes end with that line, placed inside help_shortcuts_box. A second check is worth adding through the screenshot tool's new ctrl+ key support: pressing the shortcut should open the overlay, and while it is open, presses other than its close button should be ignored.